The scene-pass GL tests have become hard to read and keep up. They carry their own copy of a GL state-query helper and build vertices by hand, even though shared test helpers already cover both. Spying on integer uniform setters is fragile, and some tests check a lot of state that has nothing to do with their titles. I want a shorter file where each test checks what its name says. The tests should still cover the empty-list pass, the face swap when mirroring, each caster's robust and mirror flags, and the state left behind after a frame.

Right now the file spies on three entry points: glStencilOpSeparate, glUniform1i and glUniformMatrix4fv. The glUniform1i hook keeps the last "robust" and "isMirrored" values in globals (lastRobust, lastIsMirrored). The ModelMatrix hook then copies those globals into a CasterUniforms record, keyed by the matrix's x translation. This only works if the renderer sets those flags through glUniform1i. It also depends on the -1 starting values, which are never reset between recorders. A simpler method is to ask the program for its uniform values at the moment a caster's ModelMatrix arrives. uniformInt already does this, and it reports what the draw will actually use, whatever call set the value. So I can drop the glUniform1i hook and the two globals. The only condition is that GL_CURRENT_PROGRAM is the watched program and the location matches "ModelMatrix". The uniform queries go through entry points that are not hooked, so they cannot recurse. The hooks can be installed with std::exchange, which needs <utility>.

The local integer() helper does the same job as boundName, which probably comes from the shared support header. I'll switch to boundName. It returns GLuint, so every expected value needs a cast to GLuint or a 0u literal. Depth write mask, depth func, cull face mode and the framebuffer bindings are all compared this way.

triangleMesh can take its corners from vertexAt, which probably sets a position and a facing normal like the hand-written loop did. The upload can use one six-entry index array, where the plain mesh is just its first three entries. This changes the plain triangle's winding from 0,1,2 to 0,2,1. In the mirroring test the plain mesh's draw is refused anyway, because a plain mesh cannot feed the adjacency input. I still need to check that no other test using triangleMesh depends on which way the plain triangle faces.

Next I'll trim the assertions. The empty-list test is about drawing only the sky and the light and writing no depth. I'll keep the pixel checks, the depth minimum, the fixed-state check and the error check. The stencil readback and the stencil func, ref, mask and op checks go, along with the draw-buffer check. In the mirroring test I'll pass the expected stencil triple inline and keep the cull-face-mode and "isMirrored" uniform checks. A SCOPED_TRACE will label each caster instead of tagging every EXPECT. The skyBox reflected check moves up. The per-caster and light reflected checks go, as does the fixed-state call inside the loop. The lightPos check for both programs stays.

The frame test currently records the stencil ops and the isMirrored sequence for all three passes. That largely repeats the per-pass mirroring test, and it depends on the exact caster counts per pass. I'll render the frame without a recorder and keep only the screen-state assertions. The name becomes AFrameLeavesTheScreenPassStateBehind to match. The remaining checks are cutPlaneMode, viewport, framebuffer bindings, cull face, fixed state and ambientPower.

After this, the tests still need to establish several things. The increment, decrement and reset stencil ops must come in that order, with the faces swapped when mirrored. The cull face must follow the mirror flag. Each caster must arrive in order with its own robust flag and the pass's mirror flag. Both lit programs must get the pass's light position. A frame must leave the screen pass's framebuffer, viewport and cull state behind.